When a firmware upgrade starts while the page has unsaved edits, the user is asked whether to continue. That question lets events through. If the unit is unplugged, swapped for another block, or re-plugged while the question is open, the upgrade goes ahead against whatever is at the link afterwards. That unit then gets firmware blocks, settings and the id it was never meant to have. After Yes, a changed unit should receive nothing at all, and the user should be told why the upgrade stopped.

The id owed after a failed restore has the same problem. It should stay tied to the unit that was upgraded, and a write to some other link, such as a raw image file, should not cancel it.

Today `update_fw` checks `unsavedChanges` and calls `askToUpgradeOverEdits` first. Only after that, once `PageInputBlock` is in place, does it construct `KBoundUnit unit(link)`. The comment already admits that events run between the blocks and that a new unit can take the link. The binding simply comes too late: a unit that arrives during the modal question is the one that gets bound, so the whole upgrade runs against it.

The fix is to construct the `KBoundUnit` right after the backend check, before the question. Then, only when the page held edits and the user said Yes, I check `unit.held()`. If it no longer holds, I return through a new helper that shows an error titled "Firmware upgrade". The message says the device was disconnected or changed while the question was open, that nothing was sent to any device, and that the firmware is not upgraded. The helper returns `DevOperCancelled`, so the caller treats it like a refusal.

I could instead re-bind after the question and compare device ids. That would fail for a block carrying the same id, and for the same unit plugged in anew. The bound unit already treats a new attach as a different connection, which is the strictness I want.

`owe` has the same flaw in miniature. It builds `KBoundUnit(link)` at the very end, after `putOnPage`, which may also let events through. So the id could end up owed to a newcomer. I will pass the upgrade's own `unit` into `owe` and record `idOwed` only if that unit is still held.

`idOwedTo` currently drops the debt whenever it is asked about another link. A write to a memory-image link would then silently forget that the real unit still lacks its id. I will return false for another link but keep the debt, and reset it only when the owed unit itself is no longer held. The header comment on `owe` needs to say this. Separately, the core's upgrade flow can bind its own unit where the model does, to track unread firmware; that is parallel work in another file.

Tests should script the question's callback to swap the link. The cases are: unplugged, another ZKV-314 of a different id, one carrying the model's own id, a VRT-820, and the same sim re-plugged. Each should pin down the cancel result and the exact two messages with the title. They should also check that neither sim received anything: no blocks, no finishes, and memory unchanged. Finally, the page values should be untouched and no modified signal emitted. A window-level test swapping in a ZKV-314 block through the USB transport should confirm the same from the button click.